Building a line chart does more allocation than it needs to. The list of y values grows step by step as points are collected and is then copied into the y-axis calculation. Figures are rendered often, so this work should go, and the SVG output must stay exactly the same.

Today line_chart walks every series and pushes each present point's y into a local vector, which reallocates as it grows. When the vector is non-empty it is passed to y_axis_of as an lvalue, and that copies it if y_axis_of takes its argument by value. I first reserve capacity for all points across all series, plus one slot when a.marker is set. That extra slot is there because y_axis_of probably adds the marker's y to the same list, and I still need to check that. Counting points that are not present over-reserves a little, which is cheaper than a second pass to filter them. After the axis is built ys is not used again, so I move it into y_axis_of.

The move only avoids a copy if y_axis_of accepts the vector by value or by rvalue, so I need to confirm its signature. When ys is empty, ya stays empty exactly as before. A test should check that the SVG is unchanged for charts with a marker, without a marker, with missing points, and with no present points.